The server keeps every connection open after a reply, even when the client sends "Connection: close" or speaks HTTP/1.0 without asking for keep-alive. Such clients read until the socket closes, so they stall until the idle limit drops them. The server should close the connection only after the whole reply has gone out, streamed file bodies included. Kept-alive HTTP/1.1 connections should keep taking further requests.

Right now handleRequest answers, logs, calls guard_.RequestHandled and returns. The server never closes the socket itself, so a client that waits for end-of-stream has to wait until the connection guard's idle limit fires. I'll close when the Connection header contains "close" (compared after lowercasing), or when the request was HTTP/1.0 and the header lacks "keep-alive". The request object doesn't give me the version easily, so the guard records it. It peeks at the first line when a request's first bytes arrive and checks whether that line ends with "HTTP/1.0", which IsHttp10 then reports.

The tricky case is streamed files. Answer hands the QFile to responder.write, which then owns it and sends it in pieces. If I disconnect at once, the body gets cut off. So TAnswer carries a pointer to the stream, taken as a QPointer before the write in case the file is destroyed during it. On a close I connect the stream's destroyed signal to disconnectFromHost and make the socket the context, so the lambda never outlives the socket. Small answers disconnect at once. I still need to confirm the responder does destroy the device once it has been fully sent. The test should cover HTTP/1.0 and "Connection: close"/"Close" for a small page and an mp3, read until the server closes, and check that the body length matches Content-Length. It should also check that a kept-alive connection serves a second request.